When the reader picks a page with the two selector lists and then closes the viewer, choosing Yes on the closing panel should bookmark that page. Right now the saved place probably does not follow the selectors, so reopening lands somewhere other than the page last shown.

The existing test YesSavesTheCurrentPlace covers saving after normal use. It does not cover jumping with Combo2 and Combo1. My guess is that the place the Yes handler writes is kept in state that only the ordinary paging path updates. A selection in Combo1 shows the page in Image1, but the recorded position probably stays where it was. I could make the Yes handler read the list indexes directly, but the selectors are only one way to move. It is better to update the shared current-place state whenever a selection displays a page, so that every save path sees the same place. I still need to check how Combo2's change feeds into Combo1's list, so the two stay consistent.

The test should choose entry 0 in Combo2 and index 3 in Combo1, which shows the fourth page. It should assert that Image1 has a picture, open the panel with Command1_Click, and confirm that Image13_Click(0) ends the program. It then pins the bookmark file to exactly " 0\r\n 3\r\n" and the work image file to empty, which matches what a Yes save leaves behind.